The tests that record the private sink each carry their own copy of the helper that finds the first sounding frame, and each has its own check that a recording holds enough tone. The aim is to share them so the copies cannot drift apart.

Today three test files each define a firstSoundingFrame in an anonymous namespace. One also has a lastSoundingFrame. All of them check both 16-bit samples of each 4-byte frame for non-zero values through sampleAt. On top of that, TestSessionPlayer and TestTonePlayback each have a toneRecorded member, and TestSoundOutput has a lambda. These do the same thing: update the recording, find the first sounding frame, and compare. I want the frame searches declared next to bandLevel and bandLevels in SoundAnalysis. The wait check belongs on Recording itself, beside update and waitForFrames, because it needs update() and the pcm buffer. A free function taking a Recording would also work, but a method reads naturally inside QTRY_VERIFY_WITH_TIMEOUT.

The shared version reads samples with qFromLittleEndian rather than sampleAt, so it no longer depends on ReferenceTone. It keeps the `from = 0` default, so callers are unaffected. Each test file then drops its copies and pulls in the names with using-declarations. For edge cases: a silent or empty buffer must return -1, and holdsSoundFor must stay false until a sounding frame exists. The existing sample-for-sample tests already exercise this path.